Opening a float-sample audio file (float WAV or a lossy codec) blocks the loader while the whole file is decoded to find its peak, which is needed to play it at full 16-bit scale. That stalls startup while other resources could be loading. Opening should return at once and do the scan in the background. Playback must still be correct: the very first mix has to come out at full scale, never the quiet unscaled samples.

Right now the stream opens the decoder and has libsndfile normalise float data to full 16-bit scale. Doing that means decoding the whole file first, and all of it happens on the caller's thread before opening returns. I want opening to hand that scan to a thread of its own and keep a std::shared_future<void> in the stream (scaled_), ready once the decoder reads at full scale. Nothing touches the file before then. mixInto waits on it under the decode mutex, so the audio thread can wait, but the loading thread never does. A plain flag polled by mixInto would give silence or unscaled output on early mixes. That is exactly the bug I must not bring in, so waiting is the right choice. Seeks and end syncs before the scan finishes probably still go through the atomics and the mutex unchanged, and I need to check that.

The test should pin down the race directly. Write a float WAV of a 440 Hz stereo sine scaled down by 64, so the peak is around 256. Open it, start playback and mix 4000 frames right away. The output must match libsndfile's own decode frame for frame, and its peak must be above 30000, which proves the first mix already heard scaled samples.